Turning attribute names into dictionary keys is slow on documents where elements of several kinds are interleaved. When consecutive tags are the same kind, their attributes come in the same order and are resolved cheaply. When kinds alternate, the names seen at a given position keep changing, so almost every attribute goes back to the full key cache, which extracts the local name first. Attribute key resolution should stay cheap on mixed documents too, in the way element names already are, and the keys produced must not change.

Today `attribute_key` keeps `recent_attribute_keys_`, one entry per attribute position, holding the qualified name as written and the key it resolved to. If the name at this position matches the stored one, the key is returned. If not, the code calls `keys_.attribute_key(QName{qname}.local_name())` and overwrites the slot. That works for runs of one tag kind. But when, say, `<a x= y=>` and `<b p= q=>` alternate, each position sees a different name every time, so every attribute misses and pays for the local-name split and the cache lookup.

`element_key` already solves the same problem for element names. It has a small table, `recent_element_keys_`, indexed by a cheap digest of length, first unit and last unit. On a hit, an equal name as written means an equal local name, so the prefix never needs to be examined. I will put the same kind of memo in front of the cache for attributes. It is keyed by name, not by position, so names that recur across tag kinds still hit. The position memo stays as the first check because it is cheapest for the uniform case. I considered widening the position memo, but that does not help when positions never repeat. Keying by name is what the mixed case needs.

To avoid duplicating the hash expression, I will move it into a static `name_digest` and use it in both places. Empty names digest to 0, as before. The attribute table gets its own size of 32, larger than the element one, because tags carry several attributes each. A slot is treated as valid only when `key != nullptr`, so the zero-initialised slots never match an empty view by accident. Collisions just evict a slot, which costs a lookup but stays correct because `same_units` compares the full name. The stored views point into the input, as the element memo's already do. I still need to check that both memos are reset, or never outlive the input, wherever `recent_element_keys_` is reset.

Tests should check that documents alternating several tag kinds produce the same attribute keys as before. They should cover prefixed and unprefixed forms of one local name, and names that collide in the digest but differ, which must still give distinct keys.